Every place that loads a file opens and reads it in its own way. Some check whether the read failed partway and some do not, and the error messages differ from place to place. The command-line settings loader should read Parameters.txt the same way the rest of the program does. A failed or partial read should then count as no file and fall back to default settings.

Right now loadSettings builds a QFile on the settings directory's Parameters.txt. If the directory is set and the open succeeds, it hands file.readAll() to parseSettingsText. It never checks the file's error state after reading, so a read that fails partway would be parsed as if it were the whole file. Otherwise it applies the defaults. AppState::ReadSettings already treats a read error as failure, so the two settings paths disagree.

I am routing all whole-file reads through the shared core/FileRead helper, readWholeFile, which returns a result with an ok flag and an error string. Here I only need ok, so the error text is dropped. Both an open failure and a read failure lead to ApplyDefaultSettings. The check for an empty settingsDir still comes first, so no read is attempted without a directory. The QFile include goes away, and QDir stays because it builds the path. A test should pin down three cases: a missing file gives the defaults, an empty settingsDir gives the defaults, and a readable file is parsed.